The page operations that talk to the unit (each page's Init and Download, ReadingData, and the session's Upload, Download and Start commands) are being made to run without blocking the window. The tests in this file still call them as though all serial traffic is done when the call returns. They then check the recorded lines, field texts and button states straight away, so they would check a half-finished exchange. Each test should wait until the operation has fully finished before it checks anything, so the exact expected line sequences stay meaningful.

Today these tests build a page such as frmQB8, frmQJ4, frmQX4M, frmQZ4U or frmQB4 on a SimRig. They call its Init method directly, then compare rig.lines() with an exact list: "G00", "I09", then each channel's slot reads. Later they call Download or ReadingData the same way and compare again. The session case calls r.session().commandDownload() and right after checks the lines and r.buttons(). All of this assumes the call has finished every command and reply before it returns.

That assumption no longer holds once these operations return something still running, not a finished result. The call would hand back control after the first command or less. QCOMPARE(rig.lines(), expected) would then see a short list, and field checks like the ZBase text or the enabled states would read values that are not loaded yet. So the fix belongs at each call site: wait for that one operation to finish, then check.

I mean to wrap each of these calls in Await, so the test blocks until that operation is fully done. The other test files in this change use the same helper, and one of them adds an include of core/Commands.h, which is probably where it is declared; I still need to check that this file can see it through its own includes. I prefer an explicit wait over QTRY_COMPARE polling or a fixed spin of the event loop. A retrying compare could pass on a sequence that has not finished, and a fixed delay is guesswork. Waiting for the real end keeps the exact, ordered line lists useful as a check, which is what these tests rely on.

Not everything needs wrapping. CheckData, setText on the edit fields, rig.clearLines() and setting g.ChCount are plain synchronous work and stay as they are. For example, the test that types "10.5" into txtZBase[0] and expects CheckData to turn it into "10" keeps working unchanged. The FR-4 style case in the QB4 test finds "G3" with indexOf and reads the two lines 13 after it. That only works if Download has written everything first, so it needs the wait as much as the full-list compares do. In the other files, direct button clicks go through Click for the same reason, and I should check for any leftover click() in this file that starts unit traffic.

The harder cases are faults. In one of the other QB4 tests a silent unit causes retries and an "Upload Error" message box, and the link gets closed. The wait has to return once the operation ends, whether it ends in success or in that error path. Otherwise those tests would hang, not fail cleanly. The NO_SURPRISES(ui) checks at the end also depend on any message box having appeared before the wait returns. So Await has to wait for the operation's real end, not only its successful end.

The expected values stay exactly as they are. The point is that the same command sequences, in the same order, still come out once the operations run asynchronously. This is the check to keep: "G00", "I21" through "I26" for six channels, the per-channel "I34" reads on QJ4, and "D1" or "D0" plus "TFFTTTTT" after the session download. If any of these start to differ, the async version has changed behaviour, which is a real regression and not a test timing problem.